The shared list-window pattern only handles windows opened from the function menu. Closing any of them always puts FUNC_MENU and toolbar set 2 back on the frame. That is wrong for the Requests and file-type windows (HTML, images, data, files) that live under REQ_MENU. Each of those must open only once, be toggled by a View item, tell the shell when it becomes active, and tell the frame when it closes. Their titles also need a suffix such as a folder path. The add/remove-users logic in the application dialog is needed by other dialogs too.

Today ListWindow treats every window the same way. On Create it records the handle, formats the header and runs onCreate. It attaches the kind's menuName menu if HostMenu finds it, and sets the counted title only when fixedTitle is empty. On Destroy it runs onDestroy, attaches FUNC_MENU, clears the toolbar and applies connectedToolbarSet, then forgets the handle. Open always creates a new child. That fits the connected-object windows. The REQ_MENU windows are different: the frame owns their menu and toolbar, keeps each handle in a slot so it can toggle and close them, and has to be told when one goes away. If those windows reuse the pattern unchanged, closing one would replace REQ_MENU with FUNC_MENU. Opening one twice would produce duplicates.

I will describe this in the kind rather than subclass ListWindow. A WindowSlot with kNoSlot as default, plus a viewItem, tells the window which family it belongs to. The Host gains setSlot. On Create a slotted window stores itself with setSlot. Open returns the existing window when the slot's window is still alive, checked with gui::IsWindow. Destroy moves into a Destroyed helper that branches. Unslotted windows keep the old behaviour, now through a HostToolbar helper that clears and sets set 2. connectedToolbarSet goes away because it was always 2. Slotted windows uncheck the View item in REQ_MENU, clear the slot, run onDestroy, then send kCmdChildClosed (127) to the frame last. That way the frame decides what is left open only after the slot is empty. An empty menuName means the frame already chose the menu, so HostMenu is not asked for it. A MdiActivate case with wParam 1 calls a new onActivate hook. The file windows need it to switch transfer kind, grey menu items and pick a toolbar set. onCreate and onDestroy receive the window, because these kinds need the handle. The slot and command enums move into the shared header so both the shell and the windows can use them.

Titles need care. The file window shows a folder after the count, so UpdateTitle gets an overload that adds a space and a suffix. Reshow must then stop resetting the title, or it would wipe the suffix on every refresh. ReshowTitled keeps the old combined behaviour for callers that want it, and RefreshTo takes a setTitle flag. Creation now always calls UpdateTitle. The layer keeps a title set during Create over the empty creation title, so the counted title appears at once. I should check that existing callers of Reshow that relied on the title update switch to ReshowTitled.

The application dialog's FillUserBoxes, AddSelectedUser and RemoveSelectedUser work on globals. I will turn them into a UserPicker that holds references to a chosen list and an available list plus a user type. Compute rebuilds the available list from UserList, filtering on m_Type and skipping IDs already chosen. Handle swallows only the add and remove button ids, and it still reports "No User selected!" when nothing is selected. The app dialog then keeps one static picker over AppUserList and AvailUserList with type 0. Its kCmd enum moves to the header.

For edge cases: Destroyed clears m_Window only when the handle matches. A missing frame skips AttachMenu and SendCommand. A missing setSlot is tolerated everywhere.

Tests should use real windows on a test frame. They should check that the counted title survives creation, and that a suffix lands after one blank. Reshow should leave the title alone. The slot should hold the window while it is open, and activation should reach onActivate. Closing should uncheck the View item and clear the slot. An unslotted window should still restore FUNC_MENU.